The envelope command keeps every protocol's forward curve in memory while it reads, so a large set of protocols can use a great deal of memory. It should work in bounded memory, which means a caller needs to know which input file each protocol it receives came from.

Right now ReadProtocols reads the files in parallel and hands each protocol to `take` in argument order. The index is known inside the result callback, but `take` only gets the protocol. Envelope copies each forward part into a growing vector of Entry and holds every curve until it computes the envelope. I want envelope to make two passes that keep no curve: the first records each file's forward X extent, the second samples each curve onto the grid. For that, the entries must be preallocated and matched to files by position. Unreadable files are skipped, so counting calls inside the callback would give the wrong slot. Passing `i` along costs nothing. The declaration and its comment both need to say this.

Every caller has to change with the signature. Table and stats take the new parameter and ignore it. Envelope puts a `read` flag on each entry so that unreadable slots are skipped. A test should pin down that skipped files leave the indices lined up with `files`.